The stub's inflate code has grown too big for the room the stub has. Other work, such as UTF-8 member names and the new device-name and colon checks, needs space in the same budget. I want the decoder's code smaller without changing what it produces. Every archive that inflates correctly today must give byte-identical output, and every corrupt stream it rejects today must still fail. This holds on both 32-bit and 64-bit bit buffers. The hot decoding loop should not get slower in the common case. A little speed may be given up on rare match shapes.

I start with where the bytes go. NeedBits is a static inline loop that pulls one byte at a time into the globals. It is inlined at every call site, and the careful path calls it many times in block headers and near the chunk's end. None of those callers is hot, so making it noinline costs almost nothing and saves a copy per call. InflateStream reads the block header as two NeedBits/LowBits/DropBits rounds, one for 1 bit and one for 2. DecodeDynamicBlock reads its three counts in three rounds. I can ask for 3 bits and 14 bits once each and pull the fields out of bit_buffer by shift and mask: type at shift 1, distance count at shift 5, code length count at shift 10. That assumes the buffer is LSB-first with the next bit at bit 0, as LowBits implies. It also assumes NeedBits(14) fits in the buffer alongside the leftover bits. I should confirm both against the global buffer's width. A single DropBits then covers each group. Truncated input still ends in DropBits failing, but the failure now comes at the group's end rather than partway through. I need to check this reports the same result.

CopyMatchFast is the biggest piece. It is inlined into DecodeFast and has six branches. The word copy is used for distance of two words or more, and for a source ahead of pos with room before WINDOW_BLOCK_SIZE minus two words. After that come a byte-fill for distance 1, a one-word loop for distances between one and two words, a plain byte loop for shorter ones, and a wrapping byte loop. I keep only the CopyForward decision inline, as one conditional. Everything else goes into a noinline helper that takes the already-computed source. That also frees the decode loop's registers, since the rare cases no longer add pressure inside it.

In the helper, source + 1 == pos can only happen with source behind pos, so it is exactly distance 1, and the whole-word fill stays. Every other case falls to one wrapping byte loop counted down on length. That loop is correct for non-wrapping overlaps too, because copying forward byte by byte repeats the latest bytes. Distances from one word up to just under two words lose their word loop and go byte by byte. I accept that, since they are uncommon. The countdown relies on length never being zero. Deflate matches are at least 3, but I should check that nothing on this path passes a zero.

At the top of DecodeFast's loop, REFILL runs every iteration. With a 32-bit buffer, the end of the previous symbol has already refilled, so the top refill is redundant there. I guard it with WORD_BITS >= 64, which is a compile-time constant and drops out. I need to check that every path which continues the loop really does end with a refill on 32-bit, including the first entry.

DecodeFixedBlock fills its 288 lengths with four loops. One loop with a chained conditional gives the same 8/9/7/8 split at 144, 256 and 280 in less code.

The tests should pin byte-identical output on a corpus that hits fixed and dynamic blocks. It should also cover matches at distance 1, at distances below one word, between one and two words, and at two words or more. Window-wrapping sources, ahead sources just under the WINDOW_BLOCK_SIZE bound, and streams truncated inside a block header or the dynamic counts belong in it too. All of this should run with both 32-bit and 64-bit buffers, and I will compare the stub size before and after.